The digit counter control (the bitmap number display used for things like the playlist item count and the play time) says nothing useful to a screen reader today. Its tooltip is the only hint of what it is, and its number is never read out or announced when it changes. I want it to expose what the cells actually show: the count or time as the user sees it, with sign and AM/PM where shown, within the range the cells can hold. Each real change should be announced once, not once per animation frame. Blind users rely on these readouts to follow playback.

Right now TDigits is a painted widget. It draws digit images from a bitmap strip, rolls between values with an increment/decrement animation, and can switch to a time mode. Assistive technology only sees a bare widget. Other controls in this project are getting accessible interfaces through the shared accessible factory, and the digit display should join them. It should report a StaticText role, use its tooltip as the name, and offer a value interface so a reader can query the current, minimum and maximum values.

The main design question is what "the value" means. I'll read it from what the cells display, not from the raw stored number, because that is what a sighted user sees. Two things follow from that. Leading zeros are padding for the eye, so the text drops them even when setShowLeadingZeros is on: 105 reads "105". When the number is wider than the digit count, only the low digits appear, so 1234567 on the default cells reads "234567". A negative count shown with the sign bitmap and setAllowNegative reads "-234567". The bounds come from the cells too, so the minimum for the default width is -999999. With setDigitCount(10) the maximum should clamp to 2147483647 and not overflow the int.

Time mode reads as a clock, "13:05:07" for a day fraction of 13:05:07. It switches to twelve-hour form like "1:05:07 PM" only once an AM/PM sign bitmap is set, since without the sign the display is in 24-hour form. For ValueChanged notices in time mode, I plan to carry the time as the packed number 130507. That keeps the notice payload numeric for both modes.

Announcements are the tricky part. Increment and Decrement start a roll animation, and a naive notice in the setter or in the paint path would fire on every frame and on every step. I'll mark the value dirty and send one notice from the event loop afterwards, carrying the value then shown. Three Increment calls in one handler should then produce a single notice with 3, and none synchronously. Frames of the roll must not notify. Setting the value it already has must not notify either, so I compare against the last announced value and not just the last stored one.

The test should pin down the following, using the existing NoticeRecorder support and installAccessibleFactory. It checks the role, name and presence of the value interface. It checks the shown text for leading zeros, truncation, the sign and both time forms. It checks that notices are zero right after the three increments and exactly {3} once the loop runs. After the roll settles (RollStep back to 0), setting 3 again must leave the count at one, and a Decrement must add 2. It also checks the min and max bounds, including the clamp at ten digits.